The DataValue array encoder is getting a faster record writer. The current tests do not cover the cases where a faster writer is most likely to go wrong.

Runs of identical fixed-size layouts are only ever three values long. Nothing tests a long run of one type and timestamps where only the status comes and goes. Nothing mixes String values of any length among records either. That means null, empty and short strings, and strings longer than a stage.

I want tests showing that the array's bytes are exactly the bytes of each value written alone. This must hold on a memory stream and on any other stream, so that the rework cannot silently change the wire format.

Today the array writer groups consecutive values by `ValueKey`, which combines the tail's zero bits with the Variant kind. It writes each group in a loop specialised on the presence bits (status, source time, server time) through `ZIBKX_PUT_RUN` and `ZIBKX_PUT_TAIL`. A run ends when the key changes, when the last value is reached, or when fewer than `ZIBKX_RECORD_ROOM` bytes remain. I am replacing that machinery. A new `StampZeros` reads the four timestamp words at once (with SSE2 where available), and `ZIBKX_RECORD_MAX` names the longest record. The run loop probably no longer breaks on every status change. That is exactly the path the existing test never exercises.

The existing round-trip test builds three arrangements from `alike`. The first is runs of three alike values in order. The second is `order`, which is shuffled. The third is `turns`, which takes turns. None of them holds one type and timestamp set for long while the status flips. I would rather add a fourth arrangement, `runs`, than write a separate test. That way the new case reuses the same mask-by-mask expected bytes, the memory versus non-memory check, and the read-back comparison.

For each group of six layouts starting at `j`, `runs` first gives twelve values drawn from `j + k % 3`. It then gives thirty values where `(k * k) % 7 < 3` picks the twin at `j + 3 + k % 3` and otherwise stays at `j + k % 3`. The result is an irregular pattern, not a strict alternation. This depends on `alike` being laid out so that `j..j+2` and `j+3..j+5` differ only in status, and I need to check that against how `alike` is built. The loop guard is `j + 3 < alike.size()`.

The count logic also changes. Arrangement 0 still uses `alike.size()`, and every other arrangement uses `from.size()`. For `order` this matches the old count only if `order` is as long as `alike`, which I should confirm. The header comment gains a mention of taking turns and long runs.

Strings get their own test, because variable-length values force the writer to leave the record path and come back to it. The lengths sit around the 8, 16 and 32 byte edges, and also at 4090, 5000 and 9000 to cross a stage. A seeded LCG (seed 99) keeps the 400 rounds reproducible. Each round emits one String: null, empty, short (drawn from the first twelve lengths), or any length. It is followed by zero to nineteen Int32 or Double values. Those follow-on values share `afterFields`, but every fourth one flips the status bit. Picoseconds appear only when `next(4) == 0` picks from all 32 field sets. So short fixed-size runs with a changing status also follow variable-length data, and the run logic has to restart cleanly after each String.

The expected bytes are the Int32 count followed by each value's own `WriteDataValue` output. This pins the array encoding to the single-value encoding rather than to a hand-built table. The test compares the result from `Encode` (memory) and from a `VectorStream` opened with `false` (another stream), then clears every DataValue so the strings are freed. The things it must pin down are byte-for-byte equality on both streams, a status of `ZibKx_Good`, and the edges around run length, presence changes and stage boundaries.